The lease-reading tests check limits only loosely. The dhcpcd control-socket reply is tested against an absurd count and an absurd length, not against the real limits. Several other edges go untested: the longest interface name allowed, lease files dated before 1970, interface names found inside file names, and listing a tree where a store path is a plain file or a link to itself. Nor do they check that a read with a stale output is overwritten rather than added to. I want tests that pin each exact boundary, so that an off-by-one or a lenient parser fails instead of passing.

Today the control-socket test in DhcpcdLeases rejects a count of 1 << 30 and a length of eight 0xff bytes with EBADMSG. Those values are so far out that a limit set one too high, or one too low, would still pass. I want the cases to sit on the edges instead. The first is eight entries, the last of them 64 * 1024 bytes, which must be accepted with all eight returned. The second is a count of nine. The third is a single entry header that announces 64 * 1024 + 1 bytes, with the reply cut to its first 16 bytes. In both rejected cases the fourth field is true, as it is for the silence cases. As far as I can tell that flag means the peer stays quiet afterwards. So the reader must answer EBADMSG from the header alone and not wait into ETIMEDOUT. That proves the check happens before any body is read.

The interface-name check gets the same treatment. A 16-character name already gives EINVAL. I add a 15-character name that must get past the check and reach ENOENT in an empty directory, which pins the exact cut-off.

In the ranking test, the old dhclient file was dated 1600000000, which says nothing about the epoch. Writing it with a time of -1 and expecting written to be 0 pins the rule that no time before 1970 comes through. The front entry's written must stay 1700000300, the file's own time. The other code probably needs a look to make sure it clamps rather than wraps.

For matching interface names in file names, a one-digit prefix hides whether a run may start inside the number. With "11" the prefixes can be wrong by one character on either side: "-11-eth0" is too early and "1-eth0" is too late. "eth0." checks that the dot before "lease" is never taken as part of a name. The new file "t-11-eth0-eth1.lease" must go to "t-11-eth0", because the longest name wins even when it is listed after "eth0". Only a true tie falls back to list order.

For the size limits, the case of limit - 1 with no room left is replaced by "dir/x". It is an empty file read when nothing is left, and it should still give ENOSPC, because running out must not depend on the file having content. In the descriptor-exhaustion helper I set errno to EIO before ListLeaseStores. A stale errno must not be read as the listing's own failure. I also skip ReadLeases when nothing was listed. The "alone" tree gains run/systemd as a plain file and run/NetworkManager as a link to itself. Listing must neither descend into them nor treat them as errors, and the implementation probably needs checking on both points.

Finally, the read in OnlyRegularFilesAreOpenedAndSilenceIsWaitedForOnce starts with a Leases that already holds an entry under key 99. The existing expectations then require ReadLeases to replace whatever an earlier read left, not merge into it. If the reading code does not yet clear its output, it has to change with these tests.